Values written to an INI file do not always come back unchanged. Reading trims leading and trailing blanks and strips one pair of surrounding quotes. A value with edge spaces or tabs, or one already wrapped in matching quotes, therefore changes on the round trip. Saved settings should read back exactly as written.

Today IniFile::WriteString builds the line as key, "=", then the raw value. Reading trims spaces and tabs at both ends and removes one pair of enclosing quotes, so the write and the read are not inverses. "x " loses its trailing blank. "\tbc" loses its tab. "\"quoted\"" and "'single'" lose their quotes. I could escape characters instead, but the reader only knows how to strip quotes. So the simplest fix that matches it is to wrap the value in double quotes only when it has a blank or tab at either edge, or when it is two or more characters that start and end with the same quote character. The reader then strips exactly the pair I added.

Plain values stay unquoted, so the file still looks as it did for ordinary settings. Edge cases I want pinned in a test:
- a single space
- a lone "\"" and "\"half", which are not a matching pair and stay as they are
- "\"\"", which does match and gets wrapped
- interior quotes as in "a \"b\" c"
- the empty string

The test writes all of these, saves, reloads, and compares each value. It also checks that "K0=plain" appears unquoted in the file.